Today the only way to ask whether a path exists as a file is to check that it isn't a folder. That means a path carrying the device attribute also counts as a file. Code that must read, copy or replace an ordinary file needs a check that accepts only real files.

`FileExists` reads `RawAttributes` and accepts any path whose attributes are valid and lack `FILE_ATTRIBUTE_DIRECTORY`. So a path reported with `FILE_ATTRIBUTE_DEVICE` passes as a file. I could tighten `FileExists` itself, but its current callers probably depend on its present meaning, and quietly changing that is riskier than it looks. Instead I'll add a sibling, `IsRegularFile`. It uses the same `RawAttributes` call and the same `INVALID_FILE_ATTRIBUTES` guard, and rejects a path if either the directory bit or the device bit is set. It also sits next to `FolderExists`, which keeps the three checks easy to compare.

The new function needs a declaration in the matching header. The places that must only touch a real file, such as code that copies or replaces one, should be switched over to it; which callers need that still needs a look. A test should pin down four cases. An ordinary file returns true. A folder returns false. A missing path returns false. A device path returns false, if one can be reached reliably from a test.